When a task dialog's texts, command links or radio buttons are taller than the work area, the dialog is held to the work area's height, but nothing lets the user reach whatever no longer fits above the bottom panel. Those choices can end up out of reach. The dialog should let the user scroll that part under the fixed bottom panel with a scroll bar, the mouse wheel, or by tabbing to a hidden control.

The size and position limits also follow the primary screen's work area. On a multi-monitor setup they should follow the monitor the dialog is on.

Today KeepOnWorkArea moves the dialog into the work area and keeps it no taller than that area, with LayoutVertically doing the sizing. TallestClientHeight and WidestClientWidth derive from WorkAreaWithin, which reads Screen->WorkAreaRect. The free function WithinWorkArea clamps the caller's width the same way. Once a page is taller than that, the form stops growing, and I see no way in this class to bring the rest of the upper controls into view. The bottom panel, with its buttons, has to stay put. So the right fix is to scroll only the controls above it.

I considered reparenting those controls into a scrolling container. The comment in MakeParts warns that joining the form later changes the font and re-wraps text measured in the old one, so reparenting is risky. Instead I'll add a vertical TScrollBar, an owned part created on the form from the start and hidden by default. ScrolledControls lists the controls above the bottom panel. PlaceScrolledPart shifts them up by FScrollOffset, clamps the offset to Hidden (how much of them the panels cover), and shows the bar only when something is hidden. Setting the bar's position from code fires OnChange, so FPlacingScrollBar keeps that from calling ScrollTo again. SmallChange is ScrollLine, which is 15, and a wheel turn scrolls three of those. DoMouseWheelDown and DoMouseWheelUp go through ScrollByWheel, which answers false while nothing scrolls so the wheel falls through as before.

Because the controls move under the panels, the panels and the bar must stay on top. KeepOverScrolledPart raises them only where a scrolled control was created after them, so the z-order isn't churned on every layout. The bar also takes room from the command links and radio buttons beside it. FScrollRoom records that width (0 while the bar is hidden), and LayoutHorizontally has to narrow the radios and links by it. Keyboard users need the same reach, so CMFocusChanged scrolls the newly focused control into view. Separately, command links are getting Space handling like a push button, which matters once a link can be scrolled to and focused.

For multiple monitors, WorkArea picks the monitor nearest the dialog's centre. A dialog not yet shown with poScreenCenter or poDesktopCenter uses Screen->WorkAreaRect, since that is where it will open. WorkAreaWithin switches to WorkArea. WithinWorkArea becomes a const member so it can use WorkArea instead of the screen-wide rect, and the header comments drop "screen's" accordingly.

Edge cases: BuildDialog must reset FScrollOffset to 0 so a navigated page doesn't inherit the old scroll. Hidden can shrink when the dialog is re-laid out, such as on expanding or collapsing, so the offset must be clamped each time. When everything fits, the bar hides and FScrollRoom returns to 0. Wheel events while nothing is hidden must not be swallowed.

Tests should pin the on-screen check to the dialog's own monitor work area, as well as to the screen rect. For scrolling, a page with many radio buttons or command links should show the bar only when it overflows. The last control should become reachable by the wheel and by Tab, and the focused one should end up visible above the bottom panel. The offset should be back at 0 after navigating to a short page. Space on a focused command link should click on release, and a press alone should leave the dialog open.